Data Matrix symbols cropped tight with no quiet zone and tilted a degree or so off square are not framed in their background. Along part of each picture edge the symbol's sides run off into the background, so no side reads as clearly solid or clear. Such pictures fall through to the photograph case, where the edge pixels are continued outwards and the symbol's outline never closes. The reader should still recognise the fainter L in these pictures, offer both readings of it, and keep treating real photographs as it does today.

Today frameLevels measures the dark share of each side's outermost pixels. When two neighbouring sides are of one class, past the kClear threshold, and the other two are mixed, it reads a symbol's L and fills the frame with the other class. When there is a plain margin all round or on three sides, it uses that margin. Everything else is taken for a photograph and gets its edge pixels continued outwards. A slightly tilted, tightly cropped symbol has L sides that mix into the background along part of their length, so none passes kClear, and the photograph fallback leaves its outline open.

I will add a weaker L test after the clear-side cases. For each pair of neighbouring sides, if the lesser of their dark shares beats the greater of the opposite pair by kSplit (0.2), I read an L. The L is dark when the pair's mean sits at least as far above half as the other pair's mean sits below it. That reading comes first, the other second, and *ambiguous is set. Plenty of photographs split this way by chance, and framing them would close outlines that run off the edge. So I also require fine structure both ways: meanStepBothWays must reach kFilledStep (20). That threshold sits below the 24 to 39 grey levels that 2 to 3.3 px modules give even blurred. To keep the check cheap on large pictures, meanStepBothWays gains a rowStep argument (4 here). It then samples every rowStep-th row and the row below it, and averages over the rows and pairs it actually visits. The header comment describing framing needs the new case too.

The test should build no-quiet-zone symbols with small tilts of both signs and both polarities. It should check that ambiguous is set and that the two readings differ. It should also check that one of the two readings frames the symbol in its true background.